The decode benchmark reports only a "pixels" counter, and that counter is always one frame's worth of pixels. When a run builds a frame up from earlier records, it decodes much more than that, so the rate misstates the actual work. I want a second counter, reported beside the existing one, that reflects the pixels of every record the run really places. That way runs with and without build-up can be compared fairly.

Right now Decode sets a single "pixels" counter to WIDTH times HEIGHT with kIsIterationInvariantRate, no matter which index is asked for or whether buildUp is set. With buildUp the run decodes records 0 through index. Without it, it decodes only the record at index. In neither case is the frame size the amount of record data touched, since records can be smaller than the frame. I keep "pixels" as it is, because it answers a different question: frames per second scaled to pixels. I add a second counter, "decoded", which sums width times height from the record headers over the range that was placed. Computing it once, outside the timed loop, keeps the measurement clean. It can stay iteration-invariant because the range is fixed for each benchmark.

For the headers I reuse ListRecords from read_record_header.h. I assume it returns an optional vector of ListedRecord, each with a header, but that needs a check. If listing fails, or the index is past the end, the loop simply stops, and the counter comes out zero or partial instead of crashing. The product is done in double so it cannot overflow. A test should confirm that a non-build-up run counts only one record's area and a build-up run counts records 0 through index.